The trailing comments in the error-record and diagnostic-output declarations of this header are hand-aligned in a way the project's formatter does not produce. A formatting pass therefore rewrites these lines every time, which adds noise to unrelated changes and trips any format check. The header should match the formatter's output exactly, with no change to the declarations themselves.

The declarations themselves (error_state, set_error, last_error_code, set_source_position, clear_error_record, and the temp_folder through write_stderr group) are fine. Only the whitespace before their trailing comments is off. In the first group the comments are pushed out to one shared column, probably by hand, even though set_source_position's line is long. In the second group, append_error_log's comment sits four columns right of its neighbours. The formatter, probably clang-format, aligns consecutive trailing comments but breaks the run where aligning would push a line past the column limit. That is likely why set_source_position and clear_error_record end up with a plain two-space gap while the three lines above them align together. In the log group, everything lines up after append_error_log, the longest declaration. I am not hand-tuning a different layout, because any manual alignment would simply be undone by the next formatter run. The same pass also touches other files: one-line function bodies get expanded, and comments in the DynString and ProjectSettings headers get realigned. It is behaviour-neutral everywhere. No comment text or signature changes here, so no callers need updating. The check is simple: the build must be unaffected, and running the formatter in check mode over this header must report no further changes.